The pack-load fuzzer only checks that arbitrary bytes either fail to open or open into an archive whose entries can be queried, read and re-saved. It never exercises the per-entry block check, the whole-pack check, or moving entries between packs by their stored block. Those paths read untrusted data and can disagree with each other. The fuzzer should also cover them and hold them to consistent results.

Today the fuzz target writes the input as a pack and opens it two ways, read-only and for update. It reads every entry from both, saves the update copy with an extra entry, and reloads it. The pack code now has a per-entry check (PackCheckEntry), a whole-file check (PackCheck) and PackCopyEntry, which the header describes as moving a stored block and checking it on the way. None of these sees fuzzed input.

While the read-only archive is still open, I open an empty target pack for update and go over every index. For each, I check the entry and copy it, and abort if the copy's success differs from the check's result. I also AND the results together. After closing the source, the target must save (PackClose returns 1) and pass PackCheck, since only whole blocks went into it. PackCheck on the input file must pass exactly when every entry checked whole. That ties the file-level and entry-level checks to the same verdict. A pack with zero entries gives an empty target that must still save and check. The opening comment should state this new property.